When an interface is closed, a guarding request (NMT_NodeGuard, whether or not the node has a guarding record) or a PDO read (PDO_Read) that another caller is waiting on keeps waiting until its own time runs out. SDO transfers already end at once on close. These waits should end promptly too and report the unknown-interface error, so that closing does not leave callers blocked.

CloseInterface already calls EndRunningTransfers with kCopnErrorUnknownInterface, so a running SDO transfer ends right away. Nothing wakes a caller blocked on a node's GuardAnswerEvent, on a Tpdo entry's Event, or on a GuardProbe's event, which probably serves the guarding request to a node with no record. Those callers sit out the SDO timeout or the PDO read's time. I'll add EndWaitsForAnswers. Under the interface Mutex it sets every one of those events, skipping null node slots. I'll also add EndedByClose, which a waiter calls after it wakes: if iface.Closing is set, it sets kCopnErrorUnknownInterface as the last error and returns true. Setting the events the waiters already block on is simpler than adding a separate cancel event to every wait.

The guarding and PDO-read wait sites still need to call EndedByClose after waking and return 0. Closing probably has to be set before EndWaitsForAnswers runs, which needs a check. The test should run both guarding cases and a PDO read against a silent slave, then close the card. Each call should return 0 with the unknown-interface error, well within 1000 ms.